When I pick a window or control in object-capture mode and its pixels can't be read off the screen, the capture silently fails. It looks like a cancel: just a tick sound, or at most the "capture abandoned" notice if that option is on. Users can't tell a failed grab from a cancel. They should always get a clear message that the object's image couldn't be read and nothing was saved.

In RunInteractiveCapture, ShowCapNewSel returns only a bool. Any false result, or an exception, is treated as "not captured". It plays kSoundTick and shows the abandon notice only when Chp_MessCancel is checked. The object path now takes its pixels from the settled screen through GrabSettledScreen, which can come back empty. When it does, that case has to be told apart from a cancelled or too-small pick. I add an optional grabFailed out-parameter to ShowCapNewSel, defaulted to nullptr so other callers are unaffected. This seems better than overloading the return value or throwing, because the catch here already turns exceptions into a plain "not captured". In the failure branch I check grabFailed first and show the IDS_OBJECT_NOT_GRABBED resource string whatever Chp_MessCancel says, since a failed grab isn't something the user chose. The tick still plays.

The test should run an object pick with the screen-read hook returning an empty image and the cancel notice turned off. It should check that exactly one notice appears, carrying that resource text, and that no history entry or file index is written. The same pick with a readable screen should then save one image with no notice.